The watershed page still carries odd names from older code: its help button member is called cmdHelp_5_, and its print action is PrintDiagram, which doesn't match the project's lowerCamel method style. Give both consistent names so callers, tests and the page read uniformly. Keep the help button's object name and behaviour unchanged.

The page header declares a public PrintDiagram() that the Print button's clicked signal runs, and tests call it directly. It also holds a cmdHelp_5_ member that helpButton() returns. The "_5" suffix means nothing inside this class, and the capitalised method clashes with neighbours like populate, drawProject and elements. I'll rename the member to cmdHelp_ and the method to printDiagram. The object name "cmdHelp_5" stays as it is, because the window's field rules probably find the button by that name. The comment mentioning cmdHelp_5 refers to that name and can stay.

The renames also touch the implementation's connect calls and the tests that call page.PrintDiagram(). These move along with the wider shift of help contexts, ShowHelpTopic, ReadTolerant and the test support into a shared namespace. Other callers of PrintDiagram still need a search. The existing print tests should keep passing: a failed print shows one Critical box, and a successful print to PDF writes a non-empty file.